Two Modbus tests are timing-dependent and can fail intermittently. The test for a write whose reply cannot be read swaps the port descriptor for a directory from a helper thread after the request is received, so the library may try to read before the swap happens. The test for dropping stale input before a read sleeps for a fixed 20 ms and assumes the stale bytes have arrived by then. Both tests should give the same result every run, whatever the machine speed, and should check the exact request bytes where that makes sense.

In WriteWhoseAnswerCannotBeReadIsAnError, an async task calls peer->receive(8) and only then dup2's a directory descriptor over port_fd. Modbus_preset_holding_register writes the request and goes straight into reading the reply, so nothing makes the swap come before the first read. If the read wins, it blocks or sees a timeout instead of an error, and the expected "error while reading reply[0]." line may not appear. The fix is to make the port unreadable before the call. I'll open the same terminal O_WRONLY | O_NOCTTY | O_CLOEXEC and dup2 it over port_fd. Writes still go to the peer, and every read fails at once. With no thread left, I can read the request afterwards and compare it to the exact frame, "02 06 00 9F 00 01 78 17", which is stronger than the old size check. I'll assert on both the open and the dup2 so that a setup failure is reported clearly and is not mistaken for the behaviour under test.

In ReadDropsWaitingInputBeforeItsRequest, the 20 ms sleep is a guess about pty latency. A loaded machine could miss it, and then the test passes without ever having had stale input to drop. Instead I'll poll RS_485_read_ready(port) once per millisecond, up to 1000 tries, until it returns 1. Then I'll assert that it is 1, so the precondition is explicit and the test fails loudly if the bytes never arrive. That bound keeps a broken setup from hanging.

The rest of each test stays as it is: the error-file checks, and answer_once together with the value check.